The tool setup window can't tell which tools were used before. It should be given the HID tool and the list of previously used tool serials, newest first, as kept in the [CTTool] section of the app-state file. Then it can recognise returning tools, and that list lives in one shared place owned by the main window.

Right now TAppWindows builds every window through the generic Create helper, and the tool setup form is built the same way, with no arguments. That works for forms that need nothing, but the setup form now needs the main form's TolvexHidTool1 and the remembered-serials list in its constructor. So I build it directly with std::make_unique and then point the CtSetupForm global at it. The list has to get its ini path from MainForm->IniFilePath and be loaded before the form takes a reference to it, so I do that in a small static helper just before construction. This means MainForm must already exist at that point, which it probably does, though EasyShowSendForm's callback only uses it later, when that form closes. The remembered serials stay a member of TMainForm so they outlive the form.

There are other changes to make. The main form header gains the TRememberedSerials member. Engineering turns into a setter and getter pair, and the direct button fiddling becomes ToggleLoadCustomButton, so callers and the MainForm test must use those instead. TMinVer moves into its own header. A test should check that the setup form sees serials that were loaded from the ini before it was built, and that toggling engineering still reaches the form.